On Windows, the decode tool cannot open files whose names fall outside the system's ANSI code page. Names with characters such as CJK script, or accented letters from a different locale, either come in garbled or fail to open. Users should be able to pass any file name they can type, and the tool should find and write those files the same way it does on other platforms.

Right now main just hands argc and argv to Run. On Windows the C runtime fills argv in the ANSI code page, so any character that page lacks is already lost before the tool sees the name. The file layer is moving to treat names as UTF-8. It gets PathOf and NameOf helpers and opens files through _wfopen and _wopen. So the arguments themselves have to arrive as UTF-8. I will take GetCommandLineW, split it with CommandLineToArgvW, convert each wide argument with WideCharToMultiByte to CP_UTF8, and pass Run a null-terminated array of char pointers into strings that live until Run returns. I keep the wide-to-UTF-8 conversion at this single entry point. The alternative is wmain, which would push wide strings through all of Run.

For edge cases: when sizing succeeds, the byte count includes the terminating zero, so I pop it off. When sizing fails, I allocate one byte so the pop still leaves an empty string. If CommandLineToArgvW itself fails, the code falls back to the plain argv. The wide array has to be released with LocalFree. A test should decode an input whose name lies outside the ANSI page and confirm that the output name derived from it is correct.